The scenario-remove handler still owns its plumbing. It is an exported C entry point that starts the module, checks the game build, opens remove_request.txt, parses it, and writes its answer into remove_reply.txt at every exit. The add and world-lookup handlers are moving to a shared host that owns startup, the build check and the request and reply channel. Remove should match them: given the request's text, it returns its reply. The refusal wording and the logging must stay exactly as they are, so scripts and logs see no difference.

Today quellix_scenario_remove calls ensure_started, sets up a refusal_call, and refuses with "error this game build is not one QUELLIX knows" when select_build finds no record. It then opens remove_request.txt through open_request_or_reply, parses it from a stream_source, and closes the stream. Each refusal after the build check and the opening of the request goes through fail or refuse_malformed, which log and then call write_reply with the reply file name. The success path writes "ok removed". The function always returns 0, so its return value tells the caller nothing. The real answer goes out as a side effect through a file.

That coupling is the problem. The add handler is becoming a function that takes the request text and returns the reply string. The world lookup is splitting into a precondition check and a text-to-reply function, and the bridge headers are being split into base and host. With that split, remove no longer needs to know about channels or file names. I will make the handler take a std::string_view and return a std::string. I will drop reply_name, the stream handling and the entry-point boilerplate, and switch the includes to host/build.h, host/module.h, host/refusals.h and content/handlers.h. The last one probably declares the new signature next to scenario_add. parse_remove_request then has to accept the text directly instead of a stream_source. That belongs to the requests code and needs checking there.

I could keep fail returning void and have the caller build the reply text separately. That would split the wording across two places, though. Instead fail and refuse_malformed will log exactly as now and return the reply text, so every early exit becomes a single "return fail(...)". objects_usable returned a bool after it had already replied, which no longer works without a channel. It becomes objects_refusal, which returns the refusal text or an empty string. The caller tests it with an if-initializer. This matches what the add handler does with its own objects_refusal.

Some edge cases need care. Once the build check leaves this function, record is dereferenced unchecked for frontend_levels_get. So the host probably has to refuse before it dispatches here when select_build comes back null, with the same reply text as today. I need to confirm that before relying on it, and likewise that the host runs ensure_started and the refusal_call scope. The fields_read < 3 branch indexes missing[] by fields_read. That is fine only while the parser returns 0 to 3, and nothing changes that. An empty string view has to come out as the "no levels table address" malformed refusal, not a crash. The error text goes through a reason_size + 8 buffer and snprintf. Returning it as std::string copies whatever snprintf wrote, so any truncation stays the same as before.

The undo path is the one that matters most. When problem is set, change_undo runs before fail. Returning fail's string keeps that order, so no reply claims a removal that was rolled back. clear_refusal still runs only on success, just before "ok removed" is returned.

Tests can now call the handler with text directly, without files. They should pin down each reply string exactly: the malformed cases for zero table or list addresses and for missing fields, "not a map code", the shipped-row and foreign-row refusals, the refusal when the frontend subsystem is down, and "ok removed". They should also check that the refusal is logged under the code as it was shown, and that an undo leaves the levels table and campaign list as they were, with an error reply returned.